Every redraw of the main window overwrites the port box with the model's port text. Anything the user types there, or that is set into the box, is lost as soon as the window redraws. The box should keep its own text until the model's port text actually changes, and its tooltip should match what the box shows.

Right now MainWindow::draw takes s.portText from the model state on every call, widens it, and writes it into the port box with setText. It also sets the PortBox tooltip to that same string. draw probably runs for many unrelated state changes, such as status and enable flags, so any text in the box that the model hasn't taken in yet gets replaced. Typing becomes fragile. I want draw to push the model's port text only when it differs from what draw last pushed. To do that I'll keep a std::string drawnPortText_ member in the header and compare s.portText against it.

I'd rather track what was drawn than compare against the box's current contents. Comparing with the box would still clobber an edit the model hasn't seen whenever the model's text stays the same. Since the box can now hold text the model doesn't have, the tooltip should read windowText(portBox) rather than the model string. One edge case: drawnPortText_ starts empty. If the model's initial port text is also empty, the first draw skips setText, and that is fine for an empty box. A test should check that a redraw with unchanged portText leaves edited box text alone. It should also check that a changed portText replaces the box text, and that the tooltip follows the box.